The AVX-512 path in `scale_map_avx512` spends too much on cases that almost never happen. For every block of 16 samples it finds "tiny" lanes (below `kSmallestDirect`, zeros included) with a bit-level trick on the float's raw representation, then tests two separate rare conditions with two separate branches. The common block, with no tiny and no doubtful lanes, should take one cheap, well-predicted check and go straight to storing. The tiny-lane test should read as a plain float comparison. Results must stay identical to the scalar `scale_sample`, including zeros of either sign and NaN.

Today each iteration clamps the input to `lim = min(3.3, max(0, v))`, runs `split_product`, and then works out `tiny`. It does this by copying `kSmallestDirect` into an integer, shifting it left by one, and comparing `lim`'s bits shifted left by one as unsigned 32-bit values. The shift drops the sign bit, so -0 and +0 both count as tiny. Then `if (tiny != 0)` patches those lanes with `tiny_product` and merges the doubtful masks, and a second `if (redo != 0)` sends doubtful lanes back through `scale_sample` one at a time. That is two branches per block on the hot path, plus an integer shift and compare that hide what is being tested.

The clamp already limits what `lim` can be. Negative inputs become zero. The only non-NaN value with a sign bit set is -0, which the max can yield when comparing zeros. A NaN input passes through the max and min as NaN. So an ordinary ordered float less-than against a broadcast of `kSmallestDirect`, `_CMP_LT_OQ`, classifies every lane the same way the bit trick did. -0 is less than a positive bound, so it counts as tiny. NaN compares false, just as its all-ones exponent made the shifted integer too large. Values in the normal range order the same either way. This drops the `memcpy` and the integer broadcast and says the intent directly. I'm assuming `kSmallestDirect` is a positive normal float. The old bit trick assumed that too, but it's worth checking, since a denormals-are-zero setting would change how a denormal bound compares.

For the branches, I want a single test on the OR of `tiny` and `doubtful`. `_kortestz_mask16_u8` returns nonzero exactly when both masks are empty, so the common block skips everything in one predictable branch. The two existing inner checks stay inside it unchanged, because a block can still have tiny lanes with no doubtful ones, or the reverse. I'm not merging the two rare paths into one routine. `tiny_product` can clear a lane's doubtful bit, so the order still matters: patch the tiny lanes first, then redo whatever is still doubtful.

The store, the conversion to codes and the scalar fallback don't change. `std::memcpy` is still used to read the raw input bytes in the redo loop, so the include it needs stays. Any other SIMD variants or the tail handling that use the same bit trick probably deserve the same treatment; that still needs a look.

A test should compare against `scale_sample`, lane by lane, for blocks holding exactly `kSmallestDirect` (not tiny, since the test is strict), the float just below it, +0, -0, negative values, NaN, and values at and above 3.3. It should also cover blocks with only tiny lanes, only doubtful lanes, both in the same lane, and neither, so every path under the merged branch runs.